Two of the upload store's tests, the one where the first failing part stops the rest and the one where cancelling stops an upload, decide they passed by checking that the call came back within three seconds. On a loaded machine that bound can flake. It also does not really show the behaviour we care about: that a failure or a cancel returns while other parts are still held by the store, without waiting for them. These tests should pin that down directly, in a fixed order of events, and stop depending on wall-clock time.

Right now TheFirstFailureStopsTheRest sets up the fake so part 1 answers 500 and every other part blocks. It calls ensure on the test thread and checks the elapsed time against 3s. CancellingStops does the same around a cancel fired once four puts have been seen. A timing bound passes or fails on scheduler luck. It also says nothing about why the call came back quickly. And it leaves open an ordering race: part 1 can fail before the other senders have even picked up their parts.

The fake can already tell me what I need. It has a gate that holds answers until letGo, a waitForHeld, and an inFlight count. So in the failure test I make the fake gated and run ensure on a std::async thread. I wait until part 1 is held, then wait until inFlight reaches kMaxSenders, so all four senders are busy. Only then do I ungate and let exactly one answer go. When ensure returns I check that inFlight is kMaxSenders - 1. That probably means the three blocked parts are still outstanding, so ensure did not wait for them. The failure message says what went wrong if it does wait. In CancellingStops the same idea becomes inFlight equal to kMaxSenders after the call returns. For the "four in flight" wait I use testkit::eventually, the same helper the other tests are moving to, instead of a sleep loop.

AtMostFourPartsAtOnce already has a local OpenTheGate guard. Its destructor ungates the fake and lets kMaxSenders answers go on every way out of the test. Now a second test needs it, so I move it to file scope rather than copy it. Where it is declared matters. It has to come after the future from std::async, so it is destroyed first. Otherwise a failed ASSERT would leave the future's destructor waiting on an upload that is still stuck at the gate. The new test declares it in that same order.

There are edge cases. In the failure test, part 1's first answer is the one held, which is why the wait is for one held part before counting in-flight ones. Before the single letGo I also set gated back to false, so any later answers do not stall. The existing checks on the error text, "part 1: the store answered 500", and on which parts were sent stay as they are. In the cancel test the context-canceled text check also stays.

The tests should pin down that the error surfaces while the other parts are still held, with no dependence on how long anything takes. They should also pin down that the fake is always opened on the way out, so a failed run does not hang.